The application's entry point still opens an empty placeholder main window of a fixed minimum size, and nothing else starts. The real controller, with its library, player, map and settings, is never started. The app should start the way the manager is meant to:
- carry its organization, name and version, so settings persist in the right place;
- show the Japanese interface in a font that has the glyphs;
- write its log to the user's documents folder;
- let a first run with no remembered folder be pointed at a demo card through an environment variable.

Today main builds a QApplication, shows a bare QMainWindow with a 980 by 660 minimum size, and runs the event loop. None of the controller code runs, so the window is empty. I want main to do only process-wide set-up and then hand over to AppDelegate::launch, which probably creates and shows the real window itself. The controller's lifecycle is better kept there than in main.

Some things must happen before or right after QApplication is constructed. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, because the web map and the video surfaces both render with OpenGL in one process. Organization and application name must be set before anything reads QSettings. The version comes from a ROVIX_VERSION define, so the build needs a look to make sure it provides it. libmpv refuses a non-C numeric locale, so I reset LC_NUMERIC after QApplication, which may have changed it. The font switch applies only when "Noto Sans CJK JP" is installed. It keeps the platform's size rather than forcing one, and machines without that face keep the default. The string tables go in before any window is built.

The documents folder may not exist yet, so I create it before pointing the log there. The demo folder is stored only when the env var is non-empty and no CurrentFolder setting exists. pmSetCurrentFolder ignores paths that do not exist, so a bad value does no harm. Tests should cover that store-only-if-unset rule, and a start-up log written in order.